In the results grid, the warning mark for a computed figure sits in the last column, after the construction-mix and trial-batch columns. This puts it far from the figure it flags, so it is easy to miss or to read as belonging to the trial batch. The mark should sit right after the unit, beside the figure, with the construction-mix and trial-batch columns moved one place to the right and their headings kept above them. A figure that carries a warning should also be shown in the warning colour, so it stands out even without the mark.

At present, `buildResults` lays each result row out as caption, figure in column 1, unit in column 2, construction cell in column 3, trial cell in column 4, and the mark label in `kResultColumns - 1`, which is column 5. The headings follow the same layout: "施工配合比" over column 3 and `m_trialTitle` over column 4. The comment above `kResultColumns` describes that order. In `refresh`, a warning changes only the tooltip of the figure label (the warning text goes before the tip) and, probably elsewhere, the mark's text. The figure itself looks the same whether or not it is warned. The mark being at the far right is the core complaint: it ends up beside the trial batch rather than the number it refers to.

I'll fix the positions explicitly rather than leaning on `kResultColumns - 1`. The mark goes to column 3, construction to 4 and trial to 5. The count stays at 6 because no column is added. The mark keeps its fixed `markWidth`, so the figure and unit do not shift when it appears. I also build the mark before the construction and trial cells so the code reads in column order. Both headings move one column right to stay over their cells, and the comment is updated to the new order. I still need to look for anything else in the file that hard-codes these column indices, such as stretch factors or code that hides the trial column.

For colour, `refresh` uses the existing `setIfChanged` helper on the label's style sheet: `kWarningColour` when `shown.warning` is non-empty, otherwise an empty string. Going through the helper keeps a keystroke from restyling unchanged labels. Setting it back to empty matters, because a figure that was warned and then clears must drop the colour instead of keeping it.

Tests should find `mark_result_<key>`, `construction_<key>` and `trial_<key>` in the grid at columns 3, 4 and 5 on the row of their figure. They should check that the two headings sit in columns 4 and 5. For a warned figure, the label's style sheet should equal the warning colour, and after the inputs change so the warning goes away it should become empty again.